In the transponder panel's results, the observation line (ExtrelOb) now names the shot it was matched to. That text is longer than the column, so it gets cut off. It should show in full. Moving from receiver to receiver should not make the rows below it jump up and down.

The results form is built in a loop in BuildResultsAndList. Each caption gets a selectable QLabel value, and the value is added as a row. The labels keep their default single-line behaviour. Once the observation text carries the matched shot, something like "Line 3001SP 45index 2", it no longer fits the column width and is clipped. The obvious fix is to let that one label word-wrap.

Wrapping on its own brings a new problem. A receiver with no shot (s_idx of -1) or no observation shows an empty string. The label would then shrink to one line or nothing, and the coefficient list and the rows beneath would shift every time the selection changes. So I look up the ExtrelOb label by object name after the loop and give it a minimum height of twice its font's line spacing. That keeps two lines reserved whatever it shows. I also align it left and vertically centred, so a one-line value sits the same way as a wrapped one.

The other captions stay as they are. A test should check the label's text for a source in range with a position, and the empty text when s_idx is -1.